Splitting one movie over several workers needs each worker to read only its own stretch of the movie, but the reader can only deliver every frame from the first to the last. It should be possible to limit a reader, before it starts, to a time range measured from the first video frame. The reader should start near the range, deliver exactly the frames inside it with their own timestamps, and stop soon after the end. Adjacent ranges must together give every frame once, even when key frames are far apart. Progress should count only the range's frames.

Today `decodeLoop` reads every packet from the start of the file and hands it to `routePacket`. At end of file it flushes the decoder. `queueDecodedFrames` converts each frame to an image with `converter.convert` and pushes it as a Video sample. Nothing limits which frames go out, and `expectedFrames`, which drives progress, covers the whole movie. A worker given one slice would therefore decode and convert the entire file and then deliver frames that belong to the other workers.

I will keep the range in the video stream's time base as a half-open pair, `rangeStart` and `rangeEnd`. Both default to the extremes, so a reader that never selects a range behaves as before. The conversion from seconds goes through `streamTicks`, which is measured from the stream's `start_time` (or 0 when that is unknown), so ranges match what a user means by "from second N". The filter goes in `queueDecodedFrames`. The frame's timestamp now has to be read before conversion, so a frame outside the range is unreferenced without paying for the RGBA conversion and without counting in `framesDecoded`. The packets fed for those frames still advance progress, so a long run-up to a late start does not look like a stall. A frame at or past `rangeEnd` sets `pastRange`, and `decodeLoop` then stops reading and pushes End without flushing the decoder. The decoder returns frames in presentation order, so anything still inside it lies past the end anyway. A frame with no timestamp cannot be placed, so only a reader of the whole movie keeps it.

Decoding from the beginning and dropping frames would be correct but wasteful for late slices, so the reader should seek first. I could simply call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, but demuxers seek by decoding time or by byte position, and the key frame they land on can be shown after the target. That would silently lose frames at the head of the slice. So `seekToKeyFrameBefore` seeks, peeks at the next video key packet with `nextKeyFrameTimestamp`, and checks it. If that key frame is later than the start, it steps back by one second, then two, then four, and so on, even going past the first frame's time, since seeking to the first frame's exact time does not always land before it. Once a target is good, it seeks there again so that the peeked packets are read once more. If the target is already below the first timestamp and the key frame is still too late, the reader returns an error rather than cut the slice wrongly.

There are some edge cases. A start of zero or an open start skips seeking entirely. The first doubling step is clamped to at least one tick. A key packet with no pts falls back to its dts. A key frame with no timestamp at all is accepted as it is. A range cannot change once the decoding thread runs, because `rangeStart` and `rangeEnd` are read there. `expectedFrames` is scaled by the range's share of `durationSeconds`, clamped to the interval from 0 to 1, so an open end is cut at the duration.

Other parts also need work. The header needs the new call and its contract. `FrameRange` has to come from the slice header. The writer and the joining code handle tagging and reassembling the slices, and the command-line side probably needs to call the new method before `startProcessing`. That still needs a look.

Tests should pin down several things. Adjacent ranges together yield every frame timestamp exactly once. A range's first frame arrives intact when its nearest key frame is several seconds earlier. A range that starts at zero does not seek. Frames keep their source timestamps. Reading stops at the end of the range. The expected frame count shrinks in proportion to the range. Calling the method on a running reader fails.